Removing a mod from the command line only works with the exact folder or product name. --launch already accepts a mod by its folder in any letter case or by its title. Removal should accept the same names so players are not left guessing which name it wants.

Today RemoveMod takes a name and checks InstalledByFragdeck against it as given. It then asks and removes. A differently cased folder or a mod's title is refused as "not installed by Fragdeck", even when Fragdeck did install the mod. The launch side already resolves names case-insensitively, and it refuses a case-only match when two folders differ only in case. That matching should be shared, probably in mods/ModNames.h, rather than copied into removal. I will build the candidates from the install records. Each title comes only from a listed mod folder of the same name, because a record alone could name anything. The resolved record name then goes into the existing ask-then-remove path.

The header comment and the parameter name change to asked, and the comment points at ModNames.h. The cases to handle are a hand-made mod matched by title, which must still be told "Fragdeck did not install" with its folder name, and a name matching nothing, which gets the "No mod is called" message. The test should be data-driven, covering the folder, the title, other letter cases, and both refusals. It should check that the question names the folder and that the game folder listing stays unchanged when removal is refused.